When read_console_key on Windows reads a key but cannot put the console mode back, it returns -1, yet the key is not dropped: the next call hands out that key's codes anyway. A failed read should leave nothing behind for later calls. This logic should also be testable on every platform, not only on Windows.

Today console_windows.cpp holds `codes`, `code_count` and `next_code` itself. read_key_event loops until console_key_codes gives a nonzero count, then sets `next_code` to 0. If `leave_raw_mode` then fails, read_console_key returns -1 but leaves `next_code < code_count`. The next call takes the early branch and returns `codes[0]`, and for a key without a character it returns the scan code after that. A key the caller was told failed comes out later anyway.

The smallest fix is to set `next_code = code_count` in the failure branch. But that code only builds on Windows, so no test could pin it. Instead I'll move the buffer into console_events.cpp, which has no I/O and is tested everywhere. There `take_key_event` stores an event's codes, resetting the count and cursor first and returning whether it gave any. `first_key_code(mode_restored)` drops the key when the mode was not restored. `next_key_code` returns -1 once all codes are given. read_console_key now reads, computes `restored = held || leave_raw_mode()`, returns -1 if the read failed, and otherwise asks for the first code. The header comments and the file comment naming console_key_codes need updating.

Tests should pin these cases:
- A two-code key gives 0, then its scan code, then -1.
- A one-code character gives its code, then -1.
- `first_key_code(false)` gives -1, and `next_key_code` afterwards also gives -1.
- A release or a modifier returns false and clears leftover codes.